The UCI Hash option does not resize the transposition table today: the engine only keeps the value it was given. A GUI that asks for a given number of megabytes should get a table of the largest power-of-two entry count that fits in that amount, cleared when its size changes. Asking again for a size that gives the same entry count should leave the table and its contents alone. The search tests should pin this down. The first bench position's thinking lines should be pinned once, with the UCI tests, and not in two places.

The UCI front end stores Hash in hash_mb, and nothing probably ever reaches the table with it. The search side already has resize_hash(entries), so what is missing is a step from megabytes to entries. I will double the entry count while twice the current count, times sizeof(HashEntry), still fits in megabytes shifted left by 20. The count is capped at 1u << 31 so it stays a 32-bit value. If the result equals hash_mask + 1, I return success at once and do not reallocate. Otherwise resize_hash does the work and reports its result. This keeps power-of-two masking intact, and a GUI that resends the same Hash does not wipe a warm table.

The test has to check both branches. After clear_hash, I write score 5 into the last slot, transposition_table[hash_mask], and remember the table pointer. Then I call set_hash_megabytes with 1, 100 and 127. The expected entry counts are 1 << 16 for 1 and 1 << 22 for both 100 and 127. So 127 is the "same size" case: the pointer must not change and the score must survive. For 1 and 100 the table must be new and that slot must read zero. At the end the test restores 64 so later tests get the usual size.

The UCI tests now hold a longer list of first-position bench lines, for search 8. So I am cutting the depth-5 copy out of BenchIsPinned and keeping only the total-node count and the hash over every thinking line. If a line changes, the UCI tests will still catch it.